When an audit comment is added, the record handed back keeps the time the client stamped locally. The server stores its own time for the comment. The caller should get the stored commentedTime back so that what it shows or later checks matches the row.

addAuditCommentsByDb sets record.commentedTime from QDateTime::currentDateTime() and binds it with the other values. The INSERT into AuditComments returns only commentId. Going by the surrounding work, where signatures and other rows are now stamped on the server, the server probably overrides commentedTime, and likely a hash built over it, with its own value. The client's copy can then differ from the stored row, in precision, clock or time zone, and anything comparing or displaying it drifts.

The simplest fix is to ask the RETURNING clause for commentedTime as well, cast to timestamptz so it comes back as an unambiguous instant. Then I copy it into the record next to the id. I keep the client-side value in the bind map so the insert still works if the server doesn't override it. A test should add a comment and check that record.commentedTime equals the time read back from the table.